Test fixture writing is tied to the undo test: its private writeFile helper only handles flat names and can't be reused by other test suites. Tests need a shared way to write fixture bytes into a temporary folder, including names with subfolders, failing loudly if writing fails.

UndoTest::writeFile currently joins the name onto m_directory with filePath, opens a QFile for writing, and calls qFatal if the open fails or the byte count written is short. It never creates parent directories, so a name like "sub/a.txt" fails to open. Because it is a member, other suites that need the same thing would have to copy it. I'm moving the logic into the shared test header next to ReadAll as a free inline function that takes the QTemporaryDir by const reference. I'm not using a base fixture class: a plain function fits the existing helpers and needs no inheritance.

Before opening the file, I create the parent folders with QDir().mkpath on the file's absolute directory. The header needs QDir, QFileInfo and QTemporaryDir includes. UndoTest keeps its writeFile member, which now forwards inline with m_directory, so its callers don't change. A test should pin down that a nested name ends up at the returned path with the exact bytes.